A dynamic-fetch define, whether read by callback or by polling with OCIStmtGetPieceInfo and OCIStmtSetPieceInfo, does not work when the define carries UTF-16 text. Every piece request is refused with an internal error saying the text "is not read in pieces". Applications that use a UTF-16 environment or charset id, and stream long text columns in pieces, cannot read those columns at all.

Pieces should instead arrive as whole UTF-16 characters. A surrogate pair or a multi-byte character must never be split across pieces. Each length word should count the UTF-16 bytes placed. The pieces should join to the stored value, NULL rows should set the indicator, and a buffer too small for any character should fail cleanly rather than loop forever.

Today read_piece checks dvoci::utf16data::carries(d) first and returns dvci_error_internal right away for any UTF-16 define. Its only road asks mysql_stmt_read_piece_data for column_bytes_for(col, vi.dty, room) bytes and treats that count as the bytes placed. That count is UTF-8 length, so it cannot serve a UTF-16 buffer. A piece cut at a byte budget would also split multi-byte characters, and the converted text could overflow the room. Those are the reasons the refusal was put there.

I want a separate path for UTF-16 defines, leaving the plain road's behaviour unchanged. First I pull the library call out into a small read_bytes helper that maps MYSQL_NO_DATA to 01403 and other failures to the foreign error. That lets the new path call it more than once per piece. The UTF-8 budget per piece is room / 2, because a character never takes more than twice its UTF-8 bytes as UTF-16. RAW hex text uses room / 4, since each byte becomes four bytes of UTF-16 hex. From that budget I subtract whatever was carried over from the previous piece. I round room down to even so no half character is placed.

The budget approach still ends reads mid-character. For that, dvoci::utf16::utf8_cut finds the incomplete tail and how many bytes it is missing. The tail waits in vi.piece_carry and piece_carry_len for the next piece. When the bytes in hand contain no whole character at all, I read the missing bytes immediately and join them, so every piece with room for a character actually gets one. Joining needs scratch space, and a thread_local std::string avoids allocating on every call.

For the conversion I copy the define and set pvskip to 0, value_sz to room, and OCI_DYNAMIC_FETCH. I expect convert::run to write characters only, with no NUL, length prefix or blank padding. That depends on the conversion layer honouring a whole flag for dynamic fetch, and I need to check that CHR/CLOB conversion passes it through. After conversion, utf8_span maps the UTF-16 bytes copied back to UTF-8 bytes consumed. Whatever was not consumed goes back into the carry. If that rest exceeds the carry array, I fail internally rather than overrun it. finish_column must also reset piece_carry_len, so that no carry leaks into the next column or row.

The edge cases I want to cover:
- A NULL row sets the indicator to -1, or fails with 01405 when there is no indicator.
- The column is done only once the library reports OCI_LAST_PIECE and nothing is carried, or when piece_alen_sum reaches max_value_sz.
- If a piece buffer is given but nothing could be copied and the column is not done, I return 24306. Otherwise a two-byte buffer facing a surrogate pair, or a one-byte buffer, would be handed out forever.
- After a piece that is not the last, piece_type moves to OCI_NEXT_PIECE.

Tests should read UTF-16 columns in pieces of 4 and 6 bytes, both by callback and by polling. They should assert that every piece holds whole characters with no split surrogate pair, and that each length word matches the bytes written, with nothing past them. The joined pieces must equal the inserted value. They should also check that a NULL row in between reports its indicator, that the fetch ends with OCI_NO_DATA, and that an undersized buffer fails the column. The plain road should still refuse dynamic defines at execute with 00600.